Scripts cannot yet answer the dialogs a chart opens, so any scenario that goes through a format or file dialog cannot be scripted or checked. We want an `@answer` directive, of the form `@answer CAPTION [KEY=VALUE ...] [ok|cancel]` or `@answer file PATH|cancel`, with bad forms rejected, each with its line, before the script runs. The scene dump should also report each text's font and text colour. Finally, a script drag that starts on a handle of the selected plot area should resize it, as a real mouse does, with no `@move` there first.

Today the scene writer emits each entity's class, kind, pixels, text (when the description has one) and its numeric and string extras. It gives no font and no colour. A test of a title can confirm its words but not how they are drawn. I plan to write a `font` object (face, height, weight, italic, underline, strikeout) and a `textColor` for every text entity. In the runner test I pin the value axis title of the sample chart to 宋体, height 27, weight 400, no styling, colour #000000. I also assert, for every entity, that `font` and `textColor` are present exactly when `text` is. That catches a text entity that loses its font, and any font leaking onto shapes or axes.

The drag problem is probably one of order. A real drag begins with the pointer already over the start point, so the hover or hit state that decides "resize handle" versus "select" is already set when the button goes down. A scripted `@drag` appears to press without that, so a press on a handle of the selected plot area does not grab the handle. I would rather have the drag itself move to its start point before pressing than make script authors write `@move` first. It is a property of every drag, not something to document as a trap. The test clicks the plot area at 140 90, then drags from 673 516 to 640 480. It expects the plot area's pixels to become 128,67 to 640,480, and the selection to remain just that plot area's id.

For `@answer`, parsing is strict so mistakes surface as validation errors on their line, not as a dialog that silently takes defaults. A missing caption reports "caption". `file` needs exactly one path or `cancel`, so a bare `file` and an extra trailing word both say "path or cancel". `ok` or `cancel` must come last, so a pair after it reports "comes last". A word without `=`, or with an empty key as in a quoted "=x", reports "KEY=VALUE". These checks join the existing table of rejected statements, which records the line and a reason fragment.

The tokenizer also needs a look. A colour value such as `textColor=#FF0000` must not be cut at the `#`. A `#` should start a comment only where a word would start. Values with spaces are written either as `KEY= "VALUE"` over two words or quoted whole.

Around this, the CLI harness will need to capture stdout as well as stderr, and the scene should list the dialogs that opened, with their caption, tabs, shown values or filters, and result.